The start of the app writes its "InProgress" mark with a save that puts the file in place but leaves the flush to the disk to a detached background thread. If the system goes down before that thread runs, the mark, and possibly the whole settings file, may not be on disk. Every settings save should be fully on disk before it returns, including the start mark. There should be one save path, not a flushed and an unflushed variant.

Today `WriteReplacing` takes a `flush` flag. With it off, the temporary is written without `fsync`, renamed over the real file, and the folder is not synced. `SettingsRegistry::SaveChanges` then detaches a `std::thread` that calls `FlushFile` on the path later. This exists only for `WriteDWORDFlushingBehind("InProgress", 1)` in `LoadSettings`. It keeps the first picture from waiting on the disk. The cost is a rename of unsynced data. Until the late flush lands, a power loss can leave the new file empty or the rename undone, and the settings file is what is at risk. It also leaves a thread that may outlive the registry and that the process never joins.

I could keep the flag and have the thread joined at shutdown. That still leaves the window open during the start, which is exactly when a crash is being guarded against. So I'm folding everything back into a single `WriteFileAtomically` that always syncs the temporary before naming it and syncs the folder after. `WriteFileAtomicallyUnflushed`, `FlushFile`, `FlushFolder`, `FolderOf`, `SettingsStore::SaveUnflushed` and `Write(bool)`, `WriteDWORDFlushingBehind` and `mFlushBehind` all go. `SettingsRegistry` no longer needs `<thread>` or the AtomicFile header. `LoadSettings` writes the mark with plain `WriteDWORD`, and its comment about leaving the wait behind the first picture no longer holds.

The atomic-file test loses its flushed/unflushed loop and the `FlushFile` checks. It should still pin down that the saved bytes replace the old content, that the error string is cleared on success, and that only the saved file remains in the folder. Whether the `Exists` helper still has other users needs a look.